Connecting a property group only checks the user's general right to change properties. In a shared (teamwork) project that is not enough: the user also has to hold the reservation on classifications and properties. Without it, connecting should fail with the usual no-access-right error and create no group.

Right now the property group's connect path checks only the property access right. The simulator test already covers that: when the right is false, Connect throws Api::ErrorPropertyManagerNoAccessRight and no property group is created. In a shared project, changing the property manager also requires holding the reservation on classifications and properties. The current check probably ignores this, so Connect would go ahead in an unreserved shared project. I want the access check to combine both conditions. For non-shared projects only the access right matters. For shared projects the access right and the reservation are both needed, and the same exception type is raised, so callers need no new handling.

The simulator needs ways to mark the project as shared and to reserve classifications and properties. The real API-backed check will probably need the matching teamwork reservation query, and that still needs a look. The test should pin down the sequence: with the right granted and the project shared but nothing reserved, Connect still throws. After reserving, Connect succeeds and exactly one group exists.